Deleting an appointment from the diary rewrites every row below the deleted one into the office sheet. Undoing that deletion does the same. The cost therefore grows with the size of the diary, and on a long diary the window waits noticeably for a single delete or undo. A deletion, and the undo that brings the row back, should take about the same time however many rows follow. The stored result must stay the same, including the date formatting.

Right now removeOne computes a SheetRows removal edit and passes edit.after to m_book.writeBlock, starting at edit.firstRow. That rewrites every row from the deleted one down. undoLast's branch for "nothing moved since" writes the reversed edit the same way. So each deletion and each undo of one is a write proportional to the rows that follow. The workbook can already move a range in one call, so I'm giving it removeRow and insertEmptyRow, built on the sheet's removeRange and insertCells over columns 1 to kTextColumn. The diary then deletes with a single removeRow. The in-memory CellBlock is still updated through SheetRows::apply, so it matches what the sheet now holds.

For undo I'm moving the write-back into a putBack helper. It only tries the cheap path for a Removal step, and only when lastDatedRow() is below kLastRow, because an insert needs the sheet's last row to be free. Even then the office may refuse. If it throws a StoreError and the office is still alive, I fall back to writing the whole block. If the office is gone, I rethrow so the existing failure handling and restore run. Once the row is reopened, the new cell has no formatting, so I set kDateFormat on its date cell and then write just step.old into it. Other step kinds keep the full writeBlock.

The benchmark's deletion timing now runs after the window-part measurements. Each of those runs now undoes its step outside the clock, so even a small diary still has a row to delete. Tests should check that delete followed by undo leaves the sheet exactly as it was, date format included. They should also cover the fallback when the last row is occupied.